Some of the translator tests do not match the project's formatting style. One expectation line runs past the column limit. In the placeholder case table, a couple of trailing comments are not aligned with the comment on the neighbouring row. A formatting check or a reformat pass flags these lines. They should read the way the formatter would lay them out, so that reformatting the test sources leaves them unchanged and reviews stay free of formatting noise.

In AutoInsertStoresTheDefaultOfAMissingKey, the EXPECT_EQ that calls TextWithDefault with "New.Key" and "Ny tekst" and compares the result to "Ny tekst" sits on one long line. That line is past the limit the other test files wrap at. The formatter would break it after the first argument and align the expected value under the opening parenthesis, so I write it that way. In the ReplacesPlaceholdersInOnePass table, the comments on the "%10 kr" and "%1 %3" rows start two columns earlier than the comment on the "%1 og %2" row with the "%2" argument. Trailing comments in a run of consecutive lines should line up, so I move those two comments to the same column.

This is whitespace only. The expected strings, the argument lists and the order of the table rows stay exactly as they are, so the tests check the same behaviour as before. Other test files are getting the same treatment: long lines are being wrapped, and comment columns and include order are being tidied. It is probably one sweep with the project's formatter configuration, rather than hand-picked edits. No new test is needed. The existing cases should pass unchanged, and running the formatter again over this file should produce no further changes.